When the local engine answers a request with a redirect that points to some other server, the engine client follows it. Saving cloud keys could then resend the key in the request body to whatever address the redirect names, and a status check could report success from a server that is not the engine. Every request to the engine, cloud keys and status checks alike, should end as a failure on such a redirect and never reach the other address.

The engine client builds its URLs under a single base and sends them through the shared network layer. That layer probably follows redirects under its default policy. A 307 or 308 keeps the method and body, so a POST to /api/config/keys carrying "fal-secret" would be sent again, unchanged, to the Location. The HTTP client is gaining an origin rule: a request that may carry a secret, which includes any request with a body, does not follow a redirect to another origin, while a plain GET with no headers and no body may still be followed. That rule covers setCloudKeys. It does not cover ping, which has no body and no secret headers and so would still follow. The engine client only ever talks to its own engine, so I want it to treat any redirect away from the engine as a failed call, not rely only on the general rule.

The test I plan sets up a second LoopbackServer to stand in for the other address. The engine answers both /api/config/keys and /api/status with 307 and then with 308, each pointing to that second server. For both codes, setCloudKeys and ping must come back false. The second server must receive zero requests, and the engine must have received at least four.